The line-level fuzz target writes the object and listing files to a temporary directory on disk on every input. That disk I/O slows fuzzing and adds filesystem noise. It should run the full assembly with its outputs kept in memory instead, and still reach the same code paths.

The fuzzer writes the generated source to a temporary directory and builds an assembly_run from the shared instruction directory and a null_summary. It attaches a checking_output and calls assemble with that directory as both source and output location. assembly_run is gaining a third constructor argument, an output store, so this call site has to pass one no matter what. The test helpers and the benchmark pass a Linux file-backed store because they read the object and listing back from disk, or because they time the real run. The fuzzer never reads those files, so an in-memory store fits it better and avoids writing output to disk on each input.

The store is a local that lives alongside the run and is destroyed at the end of each input. Source writing still goes to disk, because the run opens the source from the directory. A quick check should confirm the fuzzer still builds and runs inputs cleanly, including empty source.